The command-line tool's help says that COM1..COM4 are named by "the settings file beside the program". That stops being true once the program's settings file can live somewhere other than beside the executable, for example when the programs are installed into a folder the user cannot write to. The help should say where the settings file is looked for. It should also give the exact file this copy reads, so a user whose COM port names do not resolve can find and check the right file. Both `--help` and usage errors should show this.

Today the help is the `Usage` string, filled in with `SettingsKeys::DefaultBandText` in two places: the `--help` branch of `run` and `usageError`. Its PORT paragraph assumes the settings file sits beside the program, which matches the `defaultSettingsPath()` that currently joins `QCoreApplication::applicationDirPath()` with `SettingsFileName`. That function is leaving `SettingsFile` for the new location header, which picks the build folder or a writable program folder holding `QELTA70.ini`, and otherwise `QELTA70/QELTA70.ini` under `$XDG_CONFIG_HOME` or `~/.config`. The wording needs to follow it.

I'll drop "beside the program" from the PORT text and add a paragraph describing the rule, ending with "This copy reads %2". Both call sites currently repeat the same `.arg`, so I'll route them through one small `usage()` function and keep them identical. It passes the band text and `defaultSettingsPath()` in a single multi-argument `arg` call, not a chain of two. Chaining would run a second pass over text the first pass had already filled in. A band text containing something like `%1` could then be replaced again. The single call substitutes both markers in one pass. The CLI source needs the location header included, since `SettingsFile.h` no longer declares `defaultSettingsPath`. The comment on `devicePathOf` in the other CLI file gets the same rewording.

A test should check that `--help` output and a usage error's text both contain the path that `defaultSettingsPath()` returns and no stray `%2`. It should also check that they still show the default band and no longer say "beside the program".